When a batch export hits a bad entry, quillory's stderr line carries internal noise: an "(in Quillory2021/08/31.Form1.PushButton7_Click at line 140)" location and a trailing "while exporting <path>". Users want a plain "quillory: <path>: File not found" line that names the file once.

Today a failing entry is reported as the underlying error text, then an internal location suffix naming a form, a button handler and a line number, then "while exporting" plus the absolute path. The spreadsheet truncation warning gets the same suffix even though its text already names the file. That location means nothing to a user, and the path ends up at the tail or twice. I want the usual command-line shape instead: program name, then the path when the message lacks it, then the message. The truncation note keeps its own wording and just ends after "at most 32,767."

Behaviour should stay the same otherwise. Exit code 1, nothing on stdout, and the export continues, so out.txt still gets the bare missing name plus the next entry. The test should pin the exact stderr string. The interrupt test can then compare the whole line instead of checking only the ending. The unknown-option test in the window program also changes: it now expects "unknown option" followed by a usage line starting "usage: quillory --export " rather than the "Try 'quillory --help'" hint, and it checks only the start of stderr.